The update worker's tests run their scenarios against real SQLite and PostgreSQL data sources, but not MariaDB, which the tool also has to support. I want the same scenario suite to run against a real MariaDB source. I also want a test for this case: the login is accepted but the connection then cannot run statements. That case must be reported as an unusable connection, not as a refused login. The fallback password must not be tried, and the primary password must stay in place. Without this, a broken connection could be mistaken for a wrong password.

The parameterized UpdateWorkerTest is instantiated over kSqlite and kPostgres. Each TargetDatabase bundles a display name, a source, the roles to try (primary, fallback, unknown), setup SQL for the items table, and a function that runs SQL directly against that database. A MariaDB target needs the same shape: a name "MariaDB", a MariaDB source, the same three roles, and a setup that drops and recreates items. The column type has to be VARCHAR(20), because MariaDB needs a length there. It also needs a runner for MariaDB SQL. Postgres setup grants on items to PUBLIC; for MariaDB I leave any grants to the test server's own role setup, which still needs a check. kMariadbSource and RunMariadbSql probably belong in the test-database support code next to their Postgres counterparts. The console end-to-end suite gets its own MariaDB cases alongside this.

The second need is in the test-driver tests. Today a connect failure seems to lead the worker to try the fallback password. But a failure after the login succeeded, such as the driver running out of statement memory, does not mean the password was wrong. Trying the fallback there would hide the real cause and could leave the fallback as the stored password. I want the worker to log "Could not connect to database." followed by a line saying the login to test_driver was accepted but the connection could not be used, with the driver's message appended.

The test uses the test driver's "no-statements" behaviour. It pins three things: the exact two log lines; g_run_state.DbPassword equal to the decoded primary stored password, which proves the fallback was never used; and ConnectResult staying 0. That needs update/stored_password.h for DecodeStoredPassword. The worker itself probably needs a matching change to tell these failures apart.